Two problems with the main window. In most fonts it opens narrower than its tool bar, so the right-hand buttons, Settings and Close among them, are cut off until the user resizes it. And a termination signal from outside should end the program cleanly, stopping any on-air run the way the operator's Stop does, rather than leaving it running.

At construction, CMainWin lays the tool bar out at the window's current width with setGeometry(0, 0, width(), MainToolBar::kHeightPx). That width comes from the template, so when the tool bar's sizeHint is wider, the rightmost buttons fall off the edge. I want to widen the window to the hint before that setGeometry call, and only when it is narrower, so a wider template keeps its size and the height stays the same. A fixed minimum width would be wrong because the hint depends on the font. A test should construct the window and check that its width is at least the tool bar's sizeHint width.

For shutdown, the signal handling has to reach a method on the window. I'll add a public RequestShutdown that checks engine_.playing(), calls OnAirStop() if a run is active, and then calls done(1). Going through done() probably makes the normal close path close the hosts and save the layout, but I still need to check that. The signal wiring itself lives elsewhere and has to call this method. A test should shut down while playing and check that the stop ran before the dialog ended with result 1.